The test helper that builds a browser hand-over request can only send url, title, kind and requestID. Tests need to also send a hand-over that carries an inline manifest, so the bridge's handling of that field can be checked. Existing callers must keep working unchanged.

Today `handOver` builds a single JSON object literal with url, a fixed "Film" title, kind and the requestID as text. It compacts that object into the body of a POST to /v1/downloads with the Bearer pairing code. There is no way to add anything else to the body, so a test cannot send the `inlineManifest` field that a browser might include.

I'll add a trailing parameter, a `std::optional<QString>` defaulting to `std::nullopt`, so every current call site compiles and sends the same bytes. Making it optional rather than an empty-string default matters: a test can then tell "field absent" apart from "field present but empty". To do that, I build the QJsonObject first and insert `inlineManifest` only when a value is given, then serialize. The header, Content-Length computation and request line stay as they are. The header probably needs `<optional>` included, unless something already pulls it in; I should check. Tests using this should pin down that a manifest-bearing hand-over is accepted or refused as the bridge intends.